When the backend rejects the stored account session during a catalog refresh, the app quietly falls back to guest mode. The home page keeps showing the user as signed in until the next start. The page should show the sign-out right away and tell the user their session expired.

Today loadBackendCatalog awaits service->bootstrapCatalogData(true, true) and then only looks at whether a catalog came back and whether the secure store reported a failure. If the service drops a rejected account session and goes on as guest, the page's state_.account.signedIn stays true, so the UI is wrong for the rest of the session. The service already counts dropped sessions through accountSessionsDropped(). I read that count before the bootstrap and compare it afterwards. A change means a drop happened during this call, even if the catalog load itself succeeds or fails. Comparing before and after is more reliable than checking a flag that might have been set by an earlier call.

I only clear signedIn and call showMessage when the page still believes the user is signed in. That way a guest, or a page already updated, gets no duplicate notice. The check sits before the `if (loaded)` branch so it also runs on a failed load. A test should make the backend reject the session during a refresh. It should assert that signedIn flips to false and the message appears once. A second refresh with no new drop should leave the state alone.